When standard output cannot be written (a closed pipe, a full disk), the program still exits with the evaluation's own code. A lost result can therefore pass for success, or for the help or verdict code. The run should fail visibly instead: report a write error on standard error and exit with 74.

Today RunProgram takes plain std::ostream references for out and err. It flushes both after RunDriver and returns context.ExitCode without ever checking whether those writes succeeded. A caller piping our output into something that fails cannot tell a good result from a lost one. The ostream state bits are too coarse here: they carry no reason I can report, and every writer would have to remember to check them. So I am moving the declaration onto cmdline::TTextSink, which can record a failure and its cause. The context, PrintHelp and the evaluator's writers move to the same type, so everything runs through one sink.

After flushing, if out.Failed(), I write the base name, "write error:" and out.Failure() to err, flush err again and return 74 (EX_IOERR). This overrides every other code, including 0, 255 and 80 to 83, because none of them is true if the text never arrived. The header comment must state this 74 return. The out.Pair(err) call probably keeps the interleaving ordered, but that needs a look. A test should feed a failing out sink and check three things: the exit code is 74, the message appears on err, and a run with a healthy sink still returns the evaluation's own code.